When the customer leaves the cart, or the app shuts down, during the after-payment dialogs, the idle wait keeps sleeping for the whole return-popup time. Code outside the cart needs to end that phase, and the pending wait should disappear within about a second.

Today _watchAfterPayment awaits a single timers->sleep of returnPopupSeconds() and only then checks self, afterPayWatch_ and afterPayment_. _endAfterPayment clears afterPayment_, bumps afterPayWatch_ and disconnects afterPayStack_, so the late wake does nothing. But the coroutine stays suspended on that sleep, holding the router pointer, for the full duration. Every touch that restarts the watch probably leaves another such sleeper behind. Teardown cannot end the phase from outside either, because the method is private. I will make it public as endAfterPayment and update onPop and _afterPaymentTimedOut to call it. I still need to find and wire the app-ending caller.

A cancellable sleep would be cleaner, but I doubt AppTimers offers cancellation, so I need to check. Instead I compute a due time from timers->now() and sleep in slices of at most 1000 ms, checking the guard after each wake. Real timeouts keep their timing. Tests should pin down three things: the receipt still prints exactly once on timeout, a touch restarts the wait, and ending mid-wait stops the loop within a second.